The date/time formatting and parsing helpers, along with the clock, sit in the UI layer. Non-UI logic such as client edit, interaction entry and new-client building has to depend on ui just to format dates. These helpers should live in a UI-independent core layer so that logic code can use them without pulling in UI.

Right now, ResultsDelete's showAfterDelete rewrites each date column of the results grid through ui::formatDayFirst(readGridDate(...)). It includes "ui/Formats.h" for that. The same helpers are used by ResultsGrid, by DetailsPanel (which also uses ui::Clock), and by the client-logic units. None of these functions touch widgets; they only wrap QLocale and QDate/QTime. So their placement in ui is the problem. I'm moving Formats, and Clock with it, into core under namespace core, and the client-logic sources go to core as well. I'm not adding a forwarding ui::Formats header as a shim, because that would keep the dependency visible and let stale uses linger.

In this file the change is just the include swap and the namespace on formatDayFirst. The behaviour of the serial renumbering and the date reformatting stays the same. Every other caller of ui::format*, ui::parse* or ui::Clock still needs a look so the build doesn't break, and the build files need their source lists updated. Tests should pin down that formatDayFirst and parseDayFirst round-trip under the core namespace, and that readGridDate still accepts both day-first and ISO cells.